Asking a decoder for its format or stream info today always surveys the whole stream by reading every frame header, even when the encoder's VBR tag already gives exact counts. That is slow for large or remote files. When an intact encoder tag accounts for the whole stream, format and stream info should come back without the full pass. Seeking may still survey.

Right now GetFormat calls survey() unconditionally, and GetStreamInfo surveys before it fills anything in. The decoder class already keeps firstTag_ and firstTagCounted_ from open, but it keeps nothing else about the first frames or where the audio lies. So nothing outside the class can build stream info without a survey. I want the decoder to decide once, at open, whether the tag vouches for the stream. It needs a counted tag, a first frame of known length (free format gives 0 bytes), and tagVouchesForStream over the tag's offset and the audio bytes. That decision goes into a tagVouches_ flag.

The decoder also needs to keep the first frame's summary, the first audio frame's summary, and the AudioExtent, and expose them through const accessors. GetStreamInfo can then build its answer from those when nothing has been surveyed yet. I'm keeping these as plain stored fields rather than recomputing them later, because the reader state at open is the reliable source. A survey that has already run still wins, so surveyed() stays the first check.

Tests should pin down a few cases. An intact tag whose byte count ends exactly at the end of the audio skips the survey and reports formatChanges 0. A joined, truncated, or bad-checksum stream falls back to a survey. A seek still surveys.